Pages with tables render with the wrong column widths when they are drawn through Qt's rich text. Qt lays out columns in its own way, so columns that a browser would size to fit their text come out too narrow or too wide. Nested tables overflow their cells, and a cell with a fixed pixel height loses its vertical alignment because Qt has no row heights. Bordered tables also get Qt's default grey border instead of the text colour a browser uses. Tables should look the way they do in a browser.

Today, for a table, tablePart writes its border-collapse, background and border styles, and gives each cell the page's own width attribute. Where there is none and the style's width is not auto, it adds sizeText(s.width, 0). Qt does the rest with its own column algorithm. When the table has a border that is not written out explicitly, nothing names its colour, so Qt falls back to its own grey, while browsers use the text's colour. I'll add a border-color from the top border's colour when hasBorder(s) holds.

The main issue is widths. Qt does not implement automatic table layout, so I need to work the columns out the way a browser would. That means measuring each cell's narrowest and widest content in the view's fonts, then handing Qt a width per cell. The measuring lives in a new columns file, with planColumns, gridOf, cellExtent, contentExtent and cellFrame. The Writer now receives a TextMeasure and a view width, and run sets m_available to the view width less the body's side margins. Here in tablePart, the Table case calls planColumns(n) right after reading its background attribute, so the cells below can find their widths in m_cellWidths.

For a cell that has a planned width, the page's own width attribute has to go, otherwise both would be emitted. I strip any existing width="…" from the attributes with a regular expression and append the computed one. The width depends on where borders go. Qt puts its own cell borders outside the width it is given, whereas my plan counts them inside. So when qtBorders holds and the table hasBorder, I subtract 2, clamped at zero. A spanning cell gets no width at all, because Qt would spread it across the columns unevenly. Cells without a plan keep the old behaviour.

Nested tables need to know how much room they have. Around children(n, s) I save m_available, set it to the cell's inside width from m_cellContents when there is one, and restore it afterwards. That way an inner table is planned against its cell's content box, not the whole view.

Heights are a separate problem. Qt ignores row heights, so a cell with a pixel height and middle or bottom alignment sits wrong. When the cell's extent is a single line (lineHeight above zero and max fitting within the content width, with half a pixel of slack), I convert the leftover room, height minus line height, into extra top and bottom padding. How it splits depends on vertical-align: all above for bottom, none above for top or baseline, half each otherwise. I only do this when the room is at least one pixel. Multi-line cells are left alone, since their real height is unknown.

The tests use a fake measure where ideographs are 10 px and everything else 5 px, so the expected widths can be worked out by hand. They should cover several cases: the widest content when it fits, and shares of the excess when it does not. Also line breaks after a slash or hyphen but not before a digit, nowrap, and punctuation staying with the ideograph before it. Then table width excess and percentages, spanning cells, and padding and borders in both separate and collapsed tables. The cell-height padding split needs its own cases too.